The fence content view never gets the app's shared desktop services, such as the file and folder pickers. So its portal tab and other children cannot use them. Views should receive those services at construction, as the control-center views now do, rather than each carrying ad-hoc dialog hooks.

Right now MacFenceContentView is built from the store, the fence ID, Callbacks, a DesignEnvironment and a parent. It keeps the first four of those, but no services. Other views are moving off separate dialog plumbing: ControlCenterFileDialogs, and SmartRuleCard's chooseFolder std::function. In their place they take a platform::DesktopServices reference and call chooseFolder, chooseSaveFile and chooseOpenFile directly. The fence view has to join that pattern. Its lazily created PortalTabView now wants the services too.

I'll add a platform::DesktopServices& parameter after callbacks and before environment, and store it as m_services after m_callbacks, matching the init order. A reference suits better than a nullable hook. The null checks go away, and the services object probably outlives every panel. Every place that builds a MacFenceContentView needs updating, and that still needs a look. A test should confirm the portal tab gets the same services instance.